Three test suites (batch job, results workbook and main window) each carry their own copy of the same helpers: one builds an AOI file of axis-aligned squares, the other reads a written workbook back through the openpyxl script. The copies have already drifted. One square builder sets a media file name and the other does not, and the reader has two names and slightly different code. I want a single shared version of these inputs and readers that every suite uses, so they cannot drift further. Each test should keep checking exactly what it checks today.

In the main-window tests, `aoi_document` takes a list of side lengths. For each one it emits an AOI named "AOI 1", "AOI 2" and so on, with one key frame holding a square from (0,0) to (s,s). It wraps these in a document whose "Media" has only Width and Height of 100. The batch-job tests have a near copy that also puts "File": "stimulus.png" into "Media". They also have `read_workbook`, which runs python3 on `tests/support/read_xlsx.py` through popen and parses its JSON. The workbook tests have the same reader under the name `read_back`, differing only in a loop variable name and in how the pclose status is held. Nothing forces these copies to agree, and the one real difference, the media file name, already shows how easily they diverge.

The problem is duplication, not a bug in any one copy. I will declare one square builder and one reader in a shared test header under `qo::test`, next to helpers like `read_file` and `write_file` that already live in that namespace. Each suite then pulls the names in with a using-declaration. The main-window file writes `test::square_aois_document`, which resolves only if the file sits inside `qo`. That is probably so, since `BatchRunner` is used unqualified, but I still need to confirm it. I could have kept the helpers local and only aligned their behaviour, but that leaves three places to keep in step. I could also have moved only the reader, but the builder is the piece that has already drifted.

The builder difference needs a decision. I will give `square_aois_document` an optional `media_file` argument that defaults to empty, and set "Media"."File" only when it is not empty. With the default, the main-window tests get exactly the document they build today, with only Width and Height. The batch tests get "File" only if they ask for it. I still need to check whether any batch test depends on "stimulus.png", for example in a summary or sheet name. If one does, that call site has to pass the name explicitly rather than silently lose it. The naming stays as before: "AOI 1", "AOI 2" and so on, one square per side length, on a 100 x 100 stimulus.

For the reader, I will keep the batch suite's name, `read_workbook`, and rename the workbook suite's `read_back` calls to match. The behaviour is the same in both copies. They prefer `/usr/bin/python3` when it exists, merge stderr into the output, throw "cannot run …" if popen fails, and throw "reader failed: …" with the captured output on a nonzero exit. The shared definition will keep all of that, so failures still report the same way.

There are a few other things to change. The shared definitions need a source file, and the build must compile it into each test target that includes the header. That source uses `QO_SOURCE_DIR`, so the macro must be defined for it, not only for the suites that used it before. In each suite, the local copies go away and the `test_data.h` include is added. I will also check whether `using json` is still used in the main-window file once its builder is gone.

The existing tests pin the behaviour themselves. The main-window expectations, such as the sorted surface areas "9.0", "4.0", "1.0" from sides 3, 1 and 2, and the workbook read-back assertions must pass unchanged. Passing them shows that the shared builder makes the same areas and names and that the shared reader returns the same structure. I will not add new assertions for the helpers themselves.